There is no way to ask the user to pick a folder through the prompt layer. Also, the requested starting directory is ignored by the file dialog today. Callers need a folder chooser that tests can answer like any file dialog, and dialogs should open where the caller asks.

Today CPrompts::FileName passes a request to installed test answers if there are any. Otherwise it builds a QFileDialog with an empty QString as the starting directory, so request.directory never reaches the dialog. It only tells Save apart from the default kind. I want a Folder kind for requests. When the kind is Folder, I return QFileDialog::getExistingDirectory with the request's title, directory and options, and I add ShowDirsOnly to the options. The static helper is enough here, because a folder needs no filter or accept mode. For the other kinds I pass request.directory into the QFileDialog constructor.

Folder requests still go through installedAnswers first, so tests can script them. In CPromptRecorder, a folder answer goes in its own queue, separate from file answers, so a queued file path is never taken as a folder. If a queue is empty, the recorder returns an empty string, which means Cancel. A test should check that a Folder request takes the folder answer and leaves queued file answers alone. It should also check that each request is logged in fileDialogs.